Remembered passwords are kept in a single secret-service entry that every account shares. When one account signs in, with or without "Remember", the result overwrites or removes the password another account had remembered. Each account should keep its own remembered password. Addresses that differ only in letter case are one account. Reading a password for the sign-in screen must still not block the form. Users upgrading from earlier versions must not lose their remembered password: the single old entry belongs to the user the settings remembered then, should still sign that user in, and should become that account's own entry.

Today the password is stored through `setEncryptedValue` under one key, the description of the `Password` application setting. `runJob` performs a keychain job and waits for its outcome, bounded by `secretServiceTimeout`. Whoever signs in last owns that one entry. So bob storing his password, or signing in without "Remember" and clearing it, changes what alice gets back. The fix is an entry per account. Its key is the old key plus a slash plus the trimmed, lowercased account, so capitalisation never splits one account into two entries.

The harder part is the entry earlier versions left behind. I can't just read the current `Username` whenever the question comes up, because that setting follows whoever signed in most recently. Bob could then claim alice's old password. Instead I record an owner in the settings, `Application/PasswordEntryOwner`. It is filled the first time anyone asks, from `Username` trimmed and lowercased, and it is then fixed. `ownsOldEntry` compares that owner with the part of the account before the `@`, ignoring case. When the old entry turns out to be gone (removed, not found, or moved), I set the owner to an empty string rather than deleting the key. An empty owner matches nobody, and because the key still exists it is never filled in again from a later username.

Reading works in two steps. First the account's own entry. If that is not found, and only then, and only if the account owns the old entry, I read the old one. Other read errors are logged and answered with nothing, without falling back to the old entry. A non-empty old password is adopted: it is stored under the account, the old entry is deleted, and an INFO line says the password "of the earlier form is now X's own". If storing fails, the old entry stays where it is so nothing is lost. `setAccountPassword` refuses an empty account with an error. When the owner stores or clears its password, it also removes the old entry, so a forgotten password cannot come back from the earlier form.

The sign-in screen must not wait, so `readAccountPassword` needs a non-blocking variant. It uses a `readEntry` that starts a `ReadPasswordJob` and runs a single-shot `QTimer` parented to the context. A shared flag makes sure exactly one of the two, finished or timed out, answers, and always on the context's thread. If the context is destroyed, the connections die with it and no answer comes. A `QPointer` guards the second read. When the second read adopts the password, it answers first and then does the adoption from a zero-delay single shot on the application. That keeps the synchronous `runJob` calls out of the job's own `finished` signal. An empty account or a missing context gets a queued empty answer, or no answer at all when there is no context.

The header needs declarations for `accountPasswordKey`, `passwordEntryOwner`, `setAccountPassword`, `getAccountPassword` and `readAccountPassword`. The sign-in controller and startup code probably still use the `Password` setting directly and need to move to the per-account calls. Test fixtures that clear the stored password should clear both forms.

Tests should pin down several things. Storing, clearing or removing bob's password leaves alice's entry intact, with exactly one item holding her secret, and a capitalised address reads her password. An old entry with no owner recorded is read as alice's, both by the waiting and the non-waiting read, and then shows up under her own key. Bob never receives it. End to end, an earlier-form password still signs alice in and the adoption line appears in the log.